A few lines in the road-options code and its test table run past the project's line-length limit. I want them reflowed to fit, with every help text and error message word for word the same, so the formatter and reviewers stop flagging them.

Two spots in the road-options source are too long. In roadOptionsHelp, the closing append of the "Roads that ride on others (--only-road keeps those on too):" heading plus the riding text sits on one line behind its guard. In notARoad, the "no road is named" message builds the optional "in VARIABLE; " part inline with a ternary and wraps awkwardly. I brace the guard so the append gets its own line. For the message, I pull the optional part into a local string first, then join the pieces. A bare line break would still leave the ternary hard to read. Neither edit changes behaviour. If the variable is empty, the text still reads "(see --roads)" with nothing in front.

Some test rows in RefusesWhatItCannotHonourWithTheReason, the ones with long expected "an empty road name" messages, are also too wide. I split those rows across lines and keep their expected strings exactly as they are. The existing tables of expected messages already pin the wording, so they should pass unchanged. No new test is needed. Running the formatter over the test file probably does most of the work.